Several command-line tests cannot run when the suite is run as root, or need another user's files to exist. The unreadable-source test simply skips under root because root reads any file. The sweep of leftover private directories cannot be checked against directories owned by someone else. The test helper that launches the program should be able to run it as another user. It should also let a test set a per-process system limit just before the program starts. That way these cases are exercised under root rather than skipped.

Today the helper `Start` forks and optionally puts the child in its own process group. The child changes into `cwd`, opens the stdout and stderr files under the io directory, redirects to them, adjusts PATH and TMPDIR, and execs the program. Everything runs with the test runner's identity. A test running as root therefore cannot show how the program behaves for an ordinary user, which is why the unreadable-source test currently bails out with GTEST_SKIP.

I will add two optional trailing parameters so that existing callers are unaffected. The first is `asUser`, a `std::optional<uid_t>`. When it is set, the child calls setgroups(0), then setgid, then setuid to that id, and exits with 97 if any of these fail. The order is important. The output files are opened while the child is still root, because the io directory is probably not writable by the other user. The chdir moves after the identity change, so the working directory is reached with the new user's permissions. Using the uid as the gid is a simplification that assumes the chosen user (probably 65534, from a new `unprivileged.h` support header) has a matching group. Dropping supplementary groups first matters: otherwise root's groups would linger.

The second parameter is `inChild`, a `std::function<void()>` that runs just before execv. It runs after the environment and redirections are set, so a test can set an rlimit that applies only to the program and not to the setup. Its name says nothing of how it should fail, so the callback handles its own errors. Tests should check three things under root: the unreadable-source case now runs instead of skipping, a bad identity switch shows up as exit status 97, and the program's output still lands in the io files.